The blackbox tool prints the run's header texts (start time, revision, kernel, scheduling, settings) into its summary exactly as the box holds them. A damaged or crafted box can therefore move the cursor, clear the screen or fake lines such as "Ended: …" on the terminal. The end report is already printed with its controls made visible, and the header texts should be treated the same way. The plot title is cut at a fixed byte count, which can split a multi-byte character. The frame-wait report must also keep working now that cycles are read afresh from the file each time they are asked for.

WriteSummary streams h.startTime, h.revision, h.kernel, h.scheduling and h.settings straight to the output. Those fields come from the box file, so any escape sequence, carriage return or newline in them reaches the terminal as is. EndText already escapes its text, judging by the reader's test, and the reader now has a Printable function that renders controls, C1 controls, bidirectional overrides and broken UTF-8 as backslash-x escapes. Valid UTF-8 such as "café μs" passes through unchanged. I will wrap every header text in the summary with Printable. The pid is a number, so it needs nothing. The plot title also builds on box.header.startTime, so it gets Printable as well, before the JSON-style Escaped() it already goes through.

That title is cut to 127 bytes plus "..." once it exceeds 130. Printable lets valid multi-byte characters through, so a plain substr(0, 127) can leave half a character. I will step the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The cut then lands on the lead byte, and substr(0, cut) ends just before it. The cut point never goes below zero. Any escape sequences Printable produced are plain ASCII, so cutting inside one of them only shortens visible text. It never yields invalid UTF-8.

WriteFrameWaits is the subtler part. It collects const Cycle* pointers from a range-for over box.cycles and partial-sorts them. The reader now reads cycles from the bytes on each access and checks them, as its new test does by copying box.cycles[3] and calling Changed(). Probably the element a range-for binds to is then a temporary, so keeping its address would leave a dangling pointer. Copying whole Cycle structs would work but is heavy for a long box. I only need frameWaitNs and tick, so I will store pairs of those two values. The sort compares .first descending and the printout uses .first and .second. Storing indices and re-reading them would read the bytes twice and could see different values. The pair makes the sort and the print agree on one read. The output format stays the same: at most five entries, with the "no cycle with the camera on" message kept for the empty case.

I need <utility> for std::pair. Elsewhere in the tool, other places that print header or cycle texts, or keep pointers into box.cycles, still need a look. The replay already moved to copying cycles into a static.

Tests should check three things. A box whose kernel or settings contain ESC, CR or LF gives a summary line with those bytes escaped and no extra line. A start time with multi-byte characters that runs past the title limit produces a title that is valid UTF-8 and ends in "...". The longest frame waits list the right ticks in descending order of wait.